The POSIX file-writing code keeps private copies of the same small helpers in more than one source file. These are the folder-descriptor cast, the cached process id and the test for renameat2 flags being unsupported. TemporaryFile's trivial state setters are also repeated word for word in each backend. The copies can drift apart, so the duplication should go, with behaviour unchanged.

This POSIX temporary-file source has its own anonymous-namespace FolderFd, ProcessId (a static cached getpid) and RenameFlagsUnsupported (EINVAL, ENOSYS or EOPNOTSUPP). Another POSIX source repeats them. Keep, MarkPlaced and MarkReturned are defined here and again, identically, in the Windows backend, though all they do is set state_ to kDone or kNamed. I put the three helpers once in the shared POSIX utility header and source, next to FailureFromErrno. FolderFd is a one-line cast, so it is inline in the header, which now has to include folder.h. ProcessId and RenameFlagsUnsupported are declared there and defined in the utility source, so the cached id stays one static.

The setters become inline in the TemporaryFile class header, which lets each backend drop its copy. NoUnnamedFiles stays local here, since only this file needs it. Both sources need a look to confirm they include the utility header and that no other local definition clashes with the new shared ones. Behaviour does not change, so the existing temporary-file and replace tests should still pass. A check that an unsupported-flags errno still takes the fallback path is enough.